The streaming machine harness always loads the test protocol layer's engine entry instead of the driver's real entry. As a result, tests such as the power suspend/resume ones never exercise the real driver. Power tests should run against the real driver and check behaviour only through what a real client sees: the reported driver status, plus device and bus state. They should not reach into the engine.

In the power tests, the suspend check reads `p.machine.engine().getStateWord()` and compares it to `STREAMING_IDLE`. The panic test waits with `clock().runUntil` until `engine().inPanic()` returns true. Both reach through `engine()`, which casts the last created device to `StreamingTestDevice`. Once the harness loads `DriverEntry` by default, that device is the real driver's object, not a `StreamingTestDevice`, so these calls would be invalid. I am making `engine()` check that the machine was built with the test protocol layer. Tests that genuinely need engine internals, like panic recovery and client lifecycle, will opt in with `testLayer()`. The power tests should stay on the real driver.

So I switch the power assertions to `status().state` and compare against `DRIVER_STATE_IDLE` and `DRIVER_STATE_PANIC`. That is the same observable the test already uses for `DRIVER_STATE_STREAMING`. Without the `inPanic()` predicate I can no longer run until panic, so I advance the clock a fixed amount, `run(2)`, and then assert the panic state. The risk is that two milliseconds may not be enough for the injected completion fault on endpoint 0x82 to surface. I should confirm that, and also check that the status query reports panic rather than a transitional state. The tests must still pin down two things: suspend leaves the driver idle with streaming stopped, including when it happens during a panic, and resume brings it back to streaming.